The raw request path treats any successful answer whose body is not valid JSON as a null result. An HTML page, a body of two JSON values, or a bare newline all come back as "ok: null". That hides real failures. A 2xx with a body that fails to parse should be reported as a JSON error with its position. Only a truly empty body should still count as null. Callers also cannot tell when an answer came from another origin that the credential was held back from, so they cannot explain the resulting 401s.

Today `request_raw` sends the request and returns an API error for non-success statuses. It then calls `parse_json` on the body and returns `nlohmann::json(nullptr)` whenever parsing fails. So "<html>", "{} {}" and "\n" all collapse to null, the same as an empty 204. I want to split these cases. An empty body means the call worked with nothing to say, so it stays null. That check has to come before parsing, because the parser rejects empty input. Any other parse failure becomes `ApiError::from_json` of the parse error, so the caller sees messages like "expected value at line 1 column 1" or "trailing characters at line 1 column 4". A lone newline is not empty and should fail with the parser's EOF message. I am not going to trim whitespace, because "blank" is not "empty".

For the second need, the HTTP layer already knows per hop whether the credential went along: `start_hop` compares the hop's origin with `credential_origin`. I plan to record a flag on the `Transfer` when a credential exists and the origin differs. `finish_hop` then copies `t.origin` into a new optional field on `RawResponse`. Doing it per hop, at the final hop, covers both an absolute URL to another host and a redirect that lands elsewhere. Every `RawResponse` now carries the field.

`request_raw` gains an optional out-pointer that receives that field. Passing nullptr keeps existing callers as they are, and other call sites probably need a look. The pointer is overwritten whenever a response comes back, so tests should preset it to a sentinel. They should then check three cases: it becomes nullopt on the base origin, and it names the other origin for both an absolute URL and a redirect, even when that answer is a 401. The table of raw cases also gains the three parse failures.